Starting the client a second time on the same data folder today opens a second full copy, with both working on the same files. Nothing warns the person, and it is easy to end up with two windows for one desk. The second start should not open another client. It should bring the already running client's window to the front, both after sign-in and while the login screen or a prompt is still up. It should also tell the person, in a short Chinese notice, that the client is already running. Clients on different data folders should stay unaffected.

Today RunClient builds the AppInfo and runs CreateDataFolders. It loads the service settings from the config ini and starts the GlobalManager with the resources and language file. Then it calls InstallHost, and if that fails it clears the AppInfo and returns 1. Nothing in that path checks whether another process already runs the client on the folder that GetDataRootDir names, so a second start goes on to warm up rendering and open its own windows on shared data.

I want a per-data-folder claim held by the running client for its whole run. I take it right after CreateDataFolders, because the folder must exist and the claim should be in place before anything else touches the data. A start that loses the claim needs two things. It has to ask the holder to show itself, and it has to explain to the person why nothing new opens. The platform layer is the natural place for the claim itself, so I put it there as a small object built on the data root. The object holds a callback that runs when another start asks for the window. It reports whether this process holds the claim, and if not, which process does. Scoping it to the data folder rather than to the machine keeps clients on separate folders working side by side.

I check the claim after InstallHost rather than at the moment I take it. That way the refusal leaves through the same early-exit path as a failed host install. There are now two such exits, and both must clear AppContext's appInfo and delete it, so I fold that cleanup into one small lambda instead of copying it. Whether the refusal really needs the host installed first still needs a look. For now I keep it after InstallHost so the ordering is predictable. The refusing process logs the folder and the holder's process, asks the holder to show itself, and then shows a plain MessageBoxW. Only after that does it return kStatusRunningElsewhere, so callers can tell this outcome from a failure.

On the holder's side, showing the window depends on how far the client has got. If a main window exists it may be hidden to the tray, so I reuse OnTrayLeftClick, the same path the tray icon takes. Before sign-in there is no main window, only the login form and perhaps a box or prompt. For that case I activate every visible window from GetAllWindows in creation order, so the newest one ends up in front. Focus may be limited by the desktop's rules on taking the foreground, so I treat showing the window as best effort. The callback probably fires off the UI thread, and I still need to confirm that the platform object hands it to the main thread before it touches windows.

I also add the logger and window_host includes for the new logging and window enumeration, plus the header for the new platform piece. I add log lines on both sides so a refused start can be traced.

A test should check several things. A second RunClient on the same data root returns kStatusRunningElsewhere and leaves appInfo null. The holder's show request reaches the first process. With a main window, the tray restore path runs; without one, only visible windows are activated, in order. A different data root starts normally.